The GUI's --demo mode and the command-line tool's demo mode attach different sets of emulated devices: the GUI keeps its own list of one of every emulated model, while the CLI plugs four devices from a list of its own. Both demos should attach the same set, one device for each device-tab row, so they show the same thing and cannot drift apart.

Today `GuiProgram` fills `demoBus_` through a local `plugEveryModel`, which plugs five devices in a fixed order: keyboard, wireless-less mouse, wireless mouse, mouse pad and headset. The CLI calls a separate `plugDemoDevices` from `cli/demo_devices.h`, and its test expects four devices. That gives two hand-kept lists with different contents. I could make the GUI include the cli header, but the GUI has no reason to depend on the cli layer. Both front ends already use `emulator::EmulatedHidBus`, so one `emulator::plugDemoDevices` in the emulator layer is the natural shared home. The GUI then includes `emulator/demo_devices.h` in place of `emulator/emulated_models.h`, and the local helper goes away.

The shared set should match the device-tab rows, which means five devices. The fifth is probably a second keyboard model. To build it I add a `makeEmulatedKeyboard` overload that takes a vendor id and a product id: the same interfaces and firmware under other identifiers. The existing overload forwards to it with the default ids. `runMorvactl` switches to the emulator function. The wire test has to pin down the new layout: a count of five, the firmware type at each bus index (mouse at 1, keyboard at 2, mouse pad at 3, headset at 4, keyboard at 5), and the unplug fault on the keyboard at index 2 dropping the count to four.